When a receipt's amount is small and slightly blurred, the decimal point comes out paler than the digits around it. The cleaned image handed to recognition then loses the point entirely, so "4.65" is read as 465, a hundredfold error in the total. The point should survive cleaning whenever it is a small, roughly round mark sitting on the digits' baseline, even if it is fainter than the level that separates the text from its background. Other recognition behaviour, such as frames and labels being ignored, should stay as it is.

Today CleanImageForRecognition scales the picture, binarises it with Binarised, frames the result in a quiet border and writes it out. Binarisation splits text from ground at a single grey level, which I take to be what SplittingLevel computes. Strokes of the digits are dark enough to fall on the ink side, but a blurred period is smeared over few pixels, so its darkest grey can sit above that level and the whole point vanishes. Recognition then sees four, six, five in a row and returns 465.

Lowering the global threshold is not the answer. It would thicken every stroke, pull in background noise and likely undo the care taken elsewhere in cleaning, such as dropping frames around a field. I would rather keep the existing ink and add only marks that look like a decimal point. So I threshold the grey image a second time at a looser level, halfway between the splitting level and the ground level. Because the ground level is the most common grey, taken as the peak of the histogram, this is a level the paper itself does not reach. Then I accept only components that are point-shaped: each side at least a sixteenth and at most a quarter of the image height, with neither side more than twice the other. Each must also sit on the baseline, with its bottom within a tenth of the height of it. Finally, its box must hold no ink already, so I never merge into or reshape an existing glyph. Accepted marks are OR-ed into the ink with pixRasterop.

The baseline comes from the ink's own connected components. I take the tallest box and keep those at least half as tall, which drops stray specks and punctuation, then use the median of their bottoms. If there are no components, the baseline is -1 and I skip. I also skip if the ground is not lighter than the splitting level, such as on an inverted or flat image, because "halfway to the ground" makes no sense there. Every Leptonica allocation can fail, so the results are checked: on a failure before the loop the function returns, leaving the ink as Binarised made it, and on a failure for one mark it skips that mark. This work is an addition and not a gate, so failure should never fail the clean.

For ownership I need a NumaPtr alongside the existing PixPtr, BoxaPtr and PixaPtr wrappers. pixGetGrayHistogram returns a Numa that must be freed. The Pixa that pixConnComp hands back through its out-parameter goes straight into a PixaPtr. The Box I build for clipping is destroyed by hand right after use. The new code also needs cstdlib for std::abs and vector for the bottoms.

The test should draw "4.65" in a 30-pixel DejaVu Sans on white, with the digits in dark grey and only the period in a light grey of 170. It should then check that ReadAmountFromImage returns "4.65". The existing recognition tests, for example the ones about field frames and the O in "TOTAL", should keep passing. They check that this looser pass does not invent points where there are none.